Rows holding NaN have no defined place when sorted. The row comparator treats a NaN column as neither before nor after anything, so a NaN row "ties" with rows that order differently among themselves, and sorts can put it anywhere. I want NaN to go after every number and tie with another NaN, and equal infinities to tie, so results are predictable.

Today TolerantRowLess and the first-column check in RecordLess take the difference of two column values and tie when it is zero or strictly within `tolerance`, else decide by its sign. A NaN value makes the difference NaN, so both checks fail and the comparator returns "not less" both ways. Equal infinities reach the same path, since their difference is NaN. The result is that a NaN row is incomparable to 1 and to 5 while 1 goes before 5, so the sort gets a comparator whose ties are inconsistent and can misplace rows. Patching the sign test alone would not fix this, because the NaN row would still tie everything.

I will put the per-column decision in one helper, ColumnOrder, returning -1, 0 or 1. It ties equal values first, which also covers equal infinities without computing inf minus inf. Then it puts a NaN after any number and ties two NaNs. Otherwise it keeps the tolerance rule. TolerantRowLess, RecordLess and the float CompareSecond all use it, so the fast paths agree with the row comparator. The double path returns kUnknown for NaN and falls back to the rows. Float second values keep their NaN. Tests should check that NaN rows go after numbers in both columns, that two NaNs tie, that equal infinities tie, that sort order matches for double and float at widths 1, 2 and 3, and that the asymmetry check also catches a misplaced NaN row.